Two kinds of time-domain input get through set-up and then go wrong. A COSINUSO pulse whose TIME is not an even number of periods is cut off partway through its envelope. The run finishes, but the histories end at a kink and carry errors of around 5 %. An axial coordinate that has lost its decimal point, on a body node or on a NEARFIEL point, either aborts the solver or runs for minutes. Both should be refused before any work, each with a message that names the problem. The malformed-input tests should pin this down.

The shared `time_domain()` fixture is the 100 Hz sphere marched at `STEPVALU 0.0001`, which is 100 steps a period. It asks for `SIGNAL COSINUSO` with `TIME 20`, so the fixture's own pulse lasts a fifth of a period. That worked only because the pulse's duration was never checked against its period. Once a pulse that is not a whole, even number of periods is refused, the fixture has to ask for `TIME 200`, which is two periods. The "signal of no step" case, which edits `TIME 20\n` to `TIME 0\n`, must now key on `TIME 200\n`. I keep the trailing newline so the edit cannot match the bare `TIME` block line.

The pulse's envelope lasts two periods. Stopping it anywhere else leaves a kink or a jump, much like the sine's stop. The step-error study in the sphere tests probably measures this at the 5 % limit whatever the step. I would rather refuse than quietly round TIME to the nearest even period or stretch the signal, because changing what the user asked for hides the mistake. I add two cases that both expect the same message, "periods, not an even number: the envelope lasts two periods". `TIME 300` is three periods, an odd count. `TIME 20` is shorter than a period. The request-check tests elsewhere allow half a step of slack for a frequency that does not divide the step evenly. I leave that tolerance to those tests.

I also re-check the existing cases against the new rule. At `STEPVALU 0.001` the pulse has 10 steps a period, so 200 steps is 20 periods. That is even, so the too-few-steps message still comes first. The 0 Hz case has no period at all, so the cut-pulse check must not run before the 0 Hz refusal or divide by zero there. I still need to confirm the order in which the checks run.

The second problem is scale. A node axial coordinate of -562500000 in place of -0.7071 makes the lag tables overflow, and the run aborts. At -5625000 it does not abort but takes minutes. The fix is to count how many steps the wave needs to cross the body and its field points, and refuse when that count is more than the run will ever march. That limit is probably the 2000 steps mentioned in the request checks. Allocating bigger tables would only turn a typo into a long, pointless run.

The tests then cover both axial coordinates on the meridian node. They also cover a `NEARFIEL` point at 0 -5625000 0, added before `ALGORITH MEMORY`, because field points feed the same tables as nodes. All three expect "steps to cross the body and its field points". The English-listing test's pulse moves to `TIME 84` so that it stays two periods at its own frequency.